Running a single step through the retry-on-failure helper is needlessly expensive. Most steps never fail, yet each call still pays for the general multi-step machinery: a wrapping lambda, a temporary vector, and a callback adapter. A single step that succeeds should cost little more than calling it. How failures are handled (retry, ignore, abandon) must stay exactly as it is.

Today ejecutaPaso wraps the step in a lambda returning true, puts it in a one-element vector, and hands that to ejecuta. It also passes a failure callback that records the Resultado from the Accion chosen by alFallar. So even a step that succeeds allocates a std::vector of Paso and builds std::function objects for the wrapper and the adapter. Single steps are the common case and usually succeed, so this overhead is paid on the hot path for nothing.

I'll write the loop directly in ejecutaPaso. It tries the step, and on a std::exception it converts the exception with traduce, then switches on alFallar. Repetir and Reiniciar both loop again, because restarting a one-step sequence means running that step again. Seguir gives Ignorado and Salir gives Abandonado. This keeps the existing mapping. A trailing Abandonado return covers any value the switch misses. I call alFallar outside the catch block, so anything it throws does not happen inside an active handler.

I still need to check that ejecuta catches only std::exception and uses traduce the same way, so both paths treat the same failures alike. Tests should pin down each Accion: Hecho on first success, a retry that then succeeds, Ignorado, Abandonado, and Reiniciar running the step again.